Reading a quoted string always yields to the host once per character, and it reports nothing about where escapes and variable references fall inside the text. Callers outside the compiler, such as tools that only inspect or highlight schema text, need a way to read without yielding and to learn where those escapes and references sit.

Right now ReadQuotedString calls Yield() at the top of every loop step and returns only the value, the end position and needsExpansion. That per-character yield suits the compiler, which has to hand control back to its host while it works. A caller that reads quoted text for another purpose gets no choice about it, and it cannot find out where each escape or variable reference begins and ends. I'd rather not add a second reader, because it would drift from this one. Instead I'll give the function one optional options struct, defaulted to {} and holding a yield flag that defaults to true and an optional pointer to a vector of position pairs. Existing call sites don't change, and a default-constructed option keeps today's behaviour.

In the implementation, each escape is recorded as a 1-based [start, end) pair. An escape followed by a digit spans four characters and any other escape spans two. A variable reference runs up to the character that ends the name. The end is clamped to the text size so a code escape near the end of the text cannot point past it. A lone escape at the very end is still dropped, and nothing is recorded for it. Tests should cover these cases: the default path still yields and gives the same value; with yield off, Yield() is never called; and the recorded spans are correct for a two-character escape, a digit escape near the end, and a variable reference. The cluster parsing is moving behind a compile host, and it probably needs a check that it passes these options correctly.